The pane rule helpers take the view mode as a bare int, and the header spells out what the numbers mean (0 local, 1 archive, 2 remote). Callers can pass any integer, and the real view-mode enum goes unused. These helpers and their context structs should take the project's view-mode type, so the compiler catches mistakes.

FocusNameAfterMove and PathClickTarget take an int ViewMode. PathClickTarget already switches on enumerators such as vmRemote, so the value really is a TKVViewMode that has lost its type. TKeyContext and TOpenEntry also store ViewMode as an int that defaults to 0. The header's comment maps the numbers by hand, and that comment can drift from the enum. I'll switch the parameters and fields to TKVViewMode, default them to vmLocal, and include panes/sources/SourceKinds.h in the rules header so the type is known there. The numeric mapping in the comment then goes away.

I'm not adding overloads or keeping int as well. That would keep the loose entry point alive and defeat the purpose. Callers in the pane widget probably already hold a TKVViewMode, but each call site still needs a look. The data-driven tests fetch the mode as int, so they cast it with TKVViewMode(mode) at each call and struct init. Their expected results shouldn't change.